Screen tests currently drive the UI by raw pixel positions and key presses. As a result, a test has to know where a button or text field is drawn, and it breaks whenever the layout moves. Tests should instead be able to find a widget by its role and label in what the last frame actually drew. They should be able to click it, focus a field and type into it, and paste text. A failed lookup should report what the frame contained so the failure is easy to diagnose. This keeps tests readable and resistant to layout changes.

The harness today offers frame stepping, `click` at an `ImVec2`, `press_key` and `type_text`, which queues characters through `AddInputCharactersUTF8`. The drawing kit now records a per-context semantic tree each frame, holding nodes with a role, a label and a rect. The harness should expose that tree and build its higher-level actions on top of it. `semantics()` has to set the harness context before calling `ui::frame_semantics()`, because the tree is keyed by the current ImGui context. `node()` looks up by role and label. On a miss, it throws `std::runtime_error` listing every node's role name and label, so the test output explains what was there instead.

Clicking a node reuses the existing positional `click` at the rect's centre. That keeps ImGui's press and release timing in one place and avoids duplicating it. Focusing a field means clicking it by key and then running one more frame, so the field holds focus as the next frame begins. `type_into` chains focus, `type_text` and a frame, since characters apply a frame later. Pasting needs a clipboard the test controls and not the host's. I store the clipboard in a `clipboard_` member, point `ClipboardUserData` at it, and install plain get and set lambdas. The lambdas cast the user data back, so they need no captures. Then I send Ctrl+V through `press_key`.

The header needs the new declarations and the member. A screen fixture can wrap these calls with its own body. Tests should pin down three things: clicking a labelled button chooses its action, typed text ends up in a field's state, and pasted text lands in the focused field. They should also check that a missing node's error message names the nodes that were present.